There is no way to choose the interface language from the files in the language folder. Users want a list of the available language files and a way to pick one for the next start. The current run should keep its texts, and only real files in that folder should be accepted.

Right now the settings class only reports the language file it loaded, through LangFileName, LangFilePath and LangFilePresent. It has no way to list the alternatives or to record a different choice, so a settings window has nothing to offer. I'll add a listing of the folder's regular files whose extension is ".lng" in any case, sorted by name. Directories named like ".lng" and other extensions are skipped. Choosing a file writes its name as LangFile in the program ini. It deliberately does not reload texts, because swapping strings mid-run is risky, so LangFilePath keeps pointing at the old file.

To validate a name, I'll require it to be one of the listed entries. That rejects empty names, paths like "../Settings/General.ini", and non-language files without any separate path parsing. One catch: Save with SaveScope::All also writes the language name. So I must update langFileName_, or the next automatic save would bring the old choice back. A test should pin down the filtering, the rejections, the unchanged current path, and that a fresh Load after a full Save picks the new file.